The SMS command handlers, like the network and phonebook handlers, no longer match the project's formatting style. Wrapped string concatenations inside the R::Lines calls sit at the wrong indentation. The string line in CmglTest runs past the column limit. Running the formatter over the handler files produces a noisy diff. I want these files to match what the formatter produces, so that later changes show only real edits. No response text should change.

In the SMS handlers, CpmsRead, CpmsSet and CsmpRead build one response line by concatenating several pieces. Each breaks across lines, and the continuation lines are indented three columns short of where the formatter aligns them, which is under the first argument inside the brace list. CmglTest returns a single long string literal inside R::Lines. On one line it goes past the column limit, so the formatter wants the call broken after the opening parenthesis with the brace list on its own line. Everything else in these hunks is already in shape.

This is a whitespace-only fix, so I will make it by hand, or by running the formatter on just these handler files. I won't reformat the whole tree. The same drift shows up in the network, phonebook and CommandResult code, and I'll bring those along so the style is consistent everywhere. I'll leave alone the case 2 line in the CommandHandlers switch that has a trailing comment, because the formatter evidently keeps it as it is.

No behaviour should change. The response strings, argument order, the true/false flags passed to Counts, and setting changedState in CpmsSet all stay exactly as they are. The existing tests for CPMS, CSMP and CMGL=? responses should pass unchanged, and that is the check. The useful thing to confirm afterwards is that the formatter reports no further edits on these files, so the layout stays put.